The table cursor only walks records in physical order. Index files and tags are not honoured, so the fonds list at start-up appears in record order even when the base has fond.cdx with an FKOD tag. Users need to open index files on a cursor and select a tag. Stepping (first, last, next, prior) should then follow that tag's order and still respect an active filter. Switching tags should keep the current record when the new order holds it. Filter compilation must still scan every record.

Right now `DbfHandler::fetchCandidate` either reads the record for a code directly or walks the filter bits, and it always works in physical order. `positionOn` is just `positionForStep`. I need the handler to own the index set and expose the selected tag as `currentTag()`. When a tag is present, `fetchCandidate` steps the tag with first/last/next/prior, which I'll factor into a small `tagStep`. With an active expression it keeps moving in the same direction until `filterBits_` accepts the record. When the tag runs out, I set eof/bof from the tag's own flags together with the direction. I do this rather than reimplementing ordering over physical records, because the tag already knows its neighbours.

`positionOn` has to do more now. Relative steps start from the tag's position, so after `positionForStep` I check whether the tag already sits on `recno`. If it doesn't, I read that record into a scratch image and compute its key under `ActiveRecordScope`. Then I ask the tag to position on that key and record. It returns whether the record was found, and `setIndexName` uses that to decide whether the remembered record is still in view or whether it falls back to `first()`. When there is no tag, or `recno` is not positive, it returns true. Using a scratch buffer keeps the table's record image untouched.

`compileAndScan` must keep scanning every record physically. If it followed the tag, it would skip records a FOR condition excludes and pay for tree walks. So I set `tagSuspended_`, which makes `currentTag()` return null for the scan. I fold the restore into one lambda that clears the flag, resets read-ahead and calls `positionForStep` on both the normal and the exception path. It calls `positionForStep` rather than `positionOn`, since the position should be a plain physical one. Tests should pin down several things: stepping order under a tag, the eof/bof flags at both ends, filtered stepping skipping rejected records, the flag being cleared again after a scan that throws, and `setIndexName` keeping or dropping the current record.